The test suite checks two things only for files with a classic cross-reference table. Generations above five digits or negative must be rejected with "PDF file was damaged", and trailer entries must be carried through as the input writes them: a direct /Info dictionary, numbers beyond 32 bits, and strings as written. Files that use a cross-reference stream are not covered. There, a generation can be a wide binary field, and the trailer lives in the stream's dictionary. These inputs should behave the same as classic ones, and tests should pin that down so a regression in the stream path is caught.

Today `WithGeneration(gen)` builds a one-page file. Object 4 is written with the given generation and is referenced as /Info, and the builder always finishes it with `XRefTable`. The trailer cases (`InfoDirect`, `NumbersBeyond32Bits`, `IdStringsAsWritten`) go through `Tree`, which presumably also produces a classic table, so every generation and trailer case in this group exercises only the table reader. A cross-reference stream takes a different path to the same facts. The generation is a big-endian binary field of whatever width /W declares, and the trailer keys sit in the stream object's own dictionary alongside /Type, /W, /Size and the rest.

For generations, I want the stream variant to hit the same limit the table variant hits. A classic table simply cannot encode 100000 in its five-digit slot. A stream can, as long as the field is wide enough. So I give `WithGeneration` an optional `stream` flag and build an `XRefLayout` whose third width, `widths[2]`, is 4. That way both 100000 and 2147483647 are representable. Both should then come out as "PDF file was damaged", like `GenerationSixDigits`. If the stream parser currently accepts any value that fits the field, the reader needs a fix as well, and that still needs a look. The stream goes in as object 5, after the four real objects.

For the trailer, I add a small helper that takes just the entries after /Root and an optional `stream` flag, and emits either `XRefTable` or `XRefStream(4, ...)`. I prefer this over extending `Tree`. All three trailer cases share the same catalog, pages and page, so the helper removes repeated boilerplate. It also gives one place to toggle the stream form, rather than threading an option through a more general builder.

`InfoDirect` keeps its check that a direct /Info with a tricky literal string and a hex string passes through unchanged, but it now drops the `/N 7` entry. The new `InfoDirectInStream` case covers the interesting numeric and string shapes inside the stream dictionary. It has `/N 4294967386`, which does not fit in 32 bits, plus an /ID array holding a hex string and a literal with an escaped parenthesis. Its expected fragment is the /Info dictionary exactly as written.

The edge I care most about in the stream case is that carrying the trailer over must not drag along the stream dictionary's own keys or mangle the values. The expectation only asserts that the /Info text appears verbatim. The escaped `(a\)b)` in /ID also exercises the stream-dictionary tokenizer on the way in.

The tests should pin down four things. A six-digit generation and a four-byte maximum generation in a stream are both rejected as damaged. A direct /Info in a stream trailer, including a number larger than 32 bits, passes through verbatim. The existing classic-table results stay the same: rotation applied to page 1 at 90, output "90,", and the same trailer fragments except that `InfoDirect`'s no longer has `/N 7`. I leave out a stream counterpart for the five-digit boundary for now, though it would be a reasonable follow-up.